The output-file tests for the bake step do not build or run on Windows. They include POSIX-only headers, take the process id and effective user id from POSIX calls, and build their expected error texts with the platform's own path separator. The writer, though, probably joins paths with a forward slash. We want these tests to compile and pass on Windows as well as on POSIX, testing the same behaviour: an unwritable output file fails with its path and the system's reason. This matters because the bake tool is meant to run on Windows too, and its tests should show that.

Right now the fixture includes sys/stat.h and unistd.h unconditionally. It names its scratch directory from temp_directory_path, ::getpid() and the current test's name, and clears that directory in SetUp. TearDown adds owner_all back and calls remove_all. UnwritableFileFailsWithItsPath branches on ::geteuid() == 0. For root, it puts a directory where the output file should go and expects "Is a directory (os error 21)". Otherwise it drops the write bit on the output directory and expects "Permission denied (os error 13)". None of this compiles on Windows, and even if it did, the permission branch would be wrong there.

The Windows problem has two parts. First, no permission bit on a directory stops its owner from creating files in it, so the chmod branch would not fail at all. I'll move the question into a small predicate, permissions_stop_writes. It returns false on Windows, and on POSIX it keeps the geteuid check. The directory-in-the-way branch then covers both root and Windows, since that obstacle stops everyone. I'm assuming the Windows error mapping turns that case into the same "Is a directory" report, as the platform write tests expect is_a_directory. That still needs a check against the real report text on Windows. Second, the expected text used (dir_ / name).string(). On Windows that gives a backslash before the file name, while the writer, through join_path, puts a slash there. So I build the expected path once, as dir_.string() + "/0xA9B4.scenery.jsonl", and use it in both branches. That matches what the writer reports on every platform.

For the scratch directory, I'd rather use the shared temporary-directory helper in test_support.h than keep the pid-and-test-name scheme, which needs getpid. dir_ becomes a not-yet-existing "out" under the helper's directory, which keeps the "path that does not exist yet" that several tests rely on. The helper probably removes its tree when it is destroyed. So TearDown only has to give the owner back full rights, and it runs before the member's destructor, so removal still happens after the permissions are restored. I switch that permissions call to the error_code overload. Tests that never create dir_ would otherwise throw from TearDown on a missing path, and on Windows the call is harmless either way. The unistd.h include stays for POSIX only, and sys/stat.h goes, since nothing here needs it.

The same sweep touches other tests. In the diff tests, the FIFO case has to be compiled out on Windows, and expected paths need the same slash-joined form. The platform file-system layer gets its own tests for create_directory and write_file error causes.

The test should pin down the exact report string, "write <dir>/0xA9B4.scenery.jsonl", then "Caused by:" and the system text, on both platforms. That way a separator mismatch or a changed error mapping shows up as a failure rather than passing unnoticed. The root and non-root POSIX paths both stay exercised as before.